Printing a grid with word-wrapped cells loses text. When the printed columns size themselves to their content, a wrapped cell is measured as if it were one long line, so its column can grow wider than the page and the words past the page's right edge never print. Even with screen widths, a column wider than the page wraps beyond the edge, and a row taller than a page cannot break cleanly between lines. Every word of a word-wrapped cell should print exactly once, wrapped as the screen shows it and within what the page can hold.

Today `CellContentSize` treats plain text two ways. Only when `look.WordWrap && FSettings.NoAutoSize` does it measure with `DrawText` and `DT_CALCRECT | DT_WORDBREAK` in the column's screen width. In every other case it splits the text with `CellTextLines`, which breaks only at explicit line ends. So with auto-sized columns a wrapped cell's whole text counts as one line. `SizeColumns` takes that width, the column grows past the page, and the strip cuts it off. `DrawCellText` has the same split. A wrapped cell under `NoAutoSize` goes to a single `FCanvas.DrawText` with `DT_WORDBREAK` in the drawn rect, and everything else prints line by line.

The single wrapped `DrawText` call causes two problems. First, the words are broken by the drawing routine while the row height came from a different calculation, so the two can disagree. Second, it is one opaque block, so when a row is cut at the page the break cannot fall between two lines. I want one source of lines for both measuring and drawing. The new `PrintedLines` helper returns `CellTextLines` for unwrapped text and `WrappedLines` for wrapped text, breaking the text to a given cell width minus the inset on both sides and measuring with `FCanvas.TextWidth`. Drawing then always goes through the existing line-by-line path, and the ellipsis shortcut for `EnhTextSize` stays limited to unwrapped text. I'm pulling the inset into `TextInset` so measuring and drawing subtract the same amount.

The width to wrap in depends on what is being measured. When columns are sized, the text should wrap in the column's screen width, as the screen shows it, so the column ends up as wide as its widest wrapped line and not as wide as the whole text. When rows are sized, the printed column widths are already fixed and may differ from the screen width, so the row must hold the lines the text actually breaks into on the page. That is the reason for a `TMeasure` argument on `CellContentSize`: `SizeColumns` passes `ColumnWidth` and `PrintedRowHeight` passes `RowHeight`. The markup branch and the check that stacks a graphic beside the text keep their old conditions.

The printed cell width needs care. A merged block spans several columns, so I sum `PrintColWidth` plus `ColumnSpacing` over the block's `SpanX`, stopping at `PrintRect.Right`. I only do this when the block doesn't merely cover the place. A column wider than the page prints only up to the printable right edge, so I cap the width at a per-column room. The layout has to compute that room once the print column widths are set and before `ComputeBlocks`: the printable right edge minus the column's left edge in the strip it begins. Columns that don't print get zero room, which is harmless because they are never measured or drawn.

Edge cases to watch: empty text still measures as "gh" to keep one line of height. A wrap width smaller than a single word is presumably handled inside `WrappedLines` by letting the word overflow. A row taller than a page now breaks between lines because the lines are drawn one at a time.

For tests, the existing markup/wrap test should now expect that auto-sized column 2 stays no wider than its 80 screen pixels (212) and that its row is at least three lines tall, in both modes. A new test using pdftotext should check that every word of a wrapped grid prints exactly once. It should cover auto-sized columns, screen widths, a screen column wider than the page, and rows taller than a page.